The session report tests read cells of the result sheet in two ways: one helper returns a cell's stored text, another returns the cell as it shows. For the text written by the report, table, analysis, error-cell and diagnosis calls these are two ways of checking the same thing, and keeping both makes the fixture harder to read and maintain. I want the fixture to have a single way of reading the result range, the one that matches what a user sees. Every existing assertion should keep its expected values, including the empty-cell cases.

The SessionReports fixture opens nlp/hs21.xlsx in SetUp. It has a helper, textAt, that looks a cell up in the first sheet with Wb_findCell and returns its value.text, or an empty string when there is no cell. Right next to it is shownAt, described as "a cell of the result range as it shows", which starts with the same lookup. The tests call textAt for the text checks: the constraint name "R9C2" at (1, 1), the table entries "a" and "d" at (9, 0) and (10, 1), the analysis texts "t10" and "t12" with an empty (10, 2), the error cell "B9" at (8, 4), and the diagnosis word "linear" at (1, 1).

These assertions are about what the session writes into the result range, and the shown form is what a user would meet there. Having two readers means a reader of the tests has to ask whether the difference matters for each check. For these text cells it should not, so I drop textAt and have every check go through shownAt. This matches the other test tidying going on around it: redundant tests are being folded together and repeated model setup is moving into shared helpers.

Another option is to keep textAt and drop shownAt. I prefer keeping the shown reader because the comment already names it as the way to read the result range, and because it checks what the user sees rather than one field of the stored value. Keeping both with a note about when to use which would leave the duplication in place. So I keep one helper.

The edge cases are the empty expectations. WithoutReportsOnlyTheSizesAreWritten expects (1, 1) to be empty after a sizes-only report. AnalysisAndDiagnosisFindings expects (10, 2) to be empty because 13 texts fill only two rows of 11. textAt returned "" both when the cell was missing and when its text was empty. I still need to check that shownAt does the same for a missing cell and for a cell that holds a number or no text, since its body goes past the shared lookup. If it formatted an empty or numeric cell as something other than "", these two assertions would fail and tell me so. The text-valued cells should read the same either way, but that also needs confirming against how the shown form is built.

Nothing outside the fixture should need to change. textAt is a protected member of SessionReports, so other test files are probably not affected, though a quick search for other callers is cheap. The numeric checks through statistics and tableAt stay as they are. After the replacement the only change in each test is the helper name, and every expected value stays the same: "R9C2", "a", "d", "t10", "t12", "", "B9" and "linear".

For the tests, what I want pinned down is that the shown result range holds exactly the texts the session functions write. That covers the constraint row coming first when rows are switched off, nothing being written without reports, the wrap of analysis texts across rows of 11, the error cell's address, and the diagnosis text overwriting (1, 1). I won't add new tests. If all the converted assertions pass unchanged, including both empty cases, that shows the single helper covers everything the removed one did.